Every host goes through the percent-decoding step, so each one is copied into a scratch buffer even when it contains no `%`. The parser then builds the host in a second buffer and copies it into the URL record. That is extra work on a hot path for most real-world URLs. The host should be produced with no needless copies, and parse results must stay exactly as they are today. These source files also do not match the project's formatter output (one-line function bodies, stacked case labels, access specifier indentation) and should be brought in line with it.

Today `parse_host`, for non-opaque hosts, always clears a thread-local `decoded` string, runs `append_percent_decoded` over the whole input, and hands `decoded` to `domain_to_ascii`. For a host like `example.com` that is a full byte-for-byte copy that changes nothing. Over in the parser, `parse_host_into_url` parses into yet another thread-local `host` string and then assigns it to `url_.host`. That is a second copy of the finished host.

The fix I want in `parse_host` is to keep a `std::string_view` that starts out as `input` and only points it at the decoded buffer when `input.find('%')` actually finds something. Without a `%`, decoding is the identity, so skipping it cannot change what `domain_to_ascii` sees. I keep `decoded` thread-local so the view stays valid after the `if` block closes, and the with-`%` path keeps its no-allocation reuse. I could have made `append_percent_decoded` report whether it changed anything, but that still pays for the copy. A single `find` is cheaper and keeps the decoder untouched.

For `parse_host_into_url`, `parse_host` already appends into a caller-supplied string and records `start = out.size()`, so it can write directly into `url_.host` after clearing it. The catch is that a failure now leaves a partially written host in the record rather than the old value. The reasoning is that a failed host fails the whole parse. I'll say so in a comment. I still need to check the state-override path used by hostname setters, to confirm the record is discarded or restored on failure there and not left with a half-parsed host.

One detail: further down in `parse_host`, the `ends_in_a_number` branch declares its own thread-local `std::string domain`. With the new outer `domain` view, that inner name now shadows it. It is legal, but I should check it against the warning flags the project builds with and rename one if needed.

While touching these files I'm also applying the formatter across them. That means short functions expanded onto multiple lines, one case label per line, and `public:`/`private:` indented by two. Long calls get rewrapped, like the `uidna_nameToASCII_UTF8` call and the `substr` in `parse_ipv4`. None of that alters behavior. Tests should pin down that plain ASCII hosts, hosts with percent escapes that decode to ordinary letters, escapes that decode to forbidden domain code points, and numeric hosts reached through percent-decoding all produce the same host or failure as before. A test should also cover a failing host-setter call, to confirm the URL's existing host is not corrupted by writing straight into the record.